The test suites each carry their own hand-rolled ways of answering the application's message boxes and of waiting for something to happen. Some use a private answerer class, some set and restore the answerer by hand, and several loop with a fixed count and a sleep while polling a file or a window. This duplication is hard to read and easy to get subtly wrong around threads and timeouts. We want every test to answer boxes and wait for conditions through one shared, consistent mechanism, and the tests should keep asserting exactly what they assert today.

In this cleanup test file, SwapForLink writes a request file and then polls for a done file. It tries 200 times with a 50 ms sleep between tries, deletes the done file once it appears, and gives up otherwise. The disk cleanup tests also answer the panel's confirmation box through RepairAnswers, which is probably a helper that lives only with the system-panel tests. The USB shield tests have their own Answers class with a critical section and an event. The update test swaps the answerer in by hand and restores it afterwards. The framework test has its own polling loop as well. Each one solves the same two problems slightly differently.

I plan to rely on two shared helpers. WaitUntil takes a predicate and a timeout in milliseconds. MessageBoxAnswers records the texts it is asked, answers with a given value, optionally accepts a per-text hook, and exposes Texts() and WasAsked(). In SwapForLink the polling loop collapses to WaitUntil on the done file's attributes with a 10000 ms budget, followed by DeleteFileA. That budget matches 200 × 50 ms. The function still returns false on timeout, and it still returns the result of DeleteFileA on success. RepairAnswers becomes MessageBoxAnswers with the same IDOK or IDCANCEL argument. This only works if MessageBoxAnswers keeps the constructor argument and Texts(), and I still need to check that the shared header is reachable from this file's existing includes or through the fixture. The old RepairAnswers definition should go once nothing uses it. I keep polling behind a predicate rather than moving to events, because the other side of the link swap is an external process that only writes a file.

Nothing new needs testing here, because the existing assertions are the check. These include the exact confirmation text when the user cancels, and the disabled buttons after the user says OK. They should pass unchanged, and the link-swap tests should still time out at roughly the same bound.